When a gcd or similar method runs, it forces integer arithmetic on digit chains (pos_mod set to 1) for its whole duration. If an interrupt opens a nested level in the middle of that, the user at that level gets the method's forced mode instead of their own reduction setting. Any values saved there are stored under that mode too. The nested level should behave exactly as the user's switch says.

Today PosModOn is a plain scope guard. Its constructor saves pos_mod and sets it to 1, and its destructor restores the saved value. It also forbids copying. Nothing happens between those two points, so a level opened by an interrupt while the guard is live inherits pos_mod = 1. Reductions and saves made there then follow the method's private mode, not the user's. InstalledRelation in another file has the same problem with relations and fields, and it is getting the same treatment. I'll make PosModOn derive from SetAside, from toplevel/set_aside.h. put_back swaps pos_mod with saved, which restores the user's value while holding the forced one. set_aside_again swaps them back. Because both are the same swap, a single member covers both directions without a second field.

I'm assuming SetAside keeps the non-copyable rule and registers and unregisters the guard itself. That still needs a look. Cleanup is an edge case: if the nested level ends by unwinding, set_aside_again must run before the destructor, or the destructor will restore the wrong value. A test should interrupt inside a gcd with pos_mod off. It should check that the nested level sees pos_mod off, that the method resumes with pos_mod = 1, and that the caller's value is back afterwards.